When a constraint file is named but the compatible-register record cannot be built from the timing engine (no timing netlist, or memory refused), the duplicate-register pass currently merges no register at all. That throws away every merge even though the file itself says which registers carry constraints. The registers the file names should be kept apart and all other registers should merge as usual. Merging should stop entirely only when the file's names cannot be read either.

Today, kavu_ssc_compatible_registers_failed describes a record whose build was meant to set registers apart by their constraints and could not, because there was no timing netlist or memory was refused. Such a record is ready, not in use and empty, so passes that merge registers merge none. That is too conservative. The register names in the constraint file can be read against the netlist alone, with no engine-held timing netlist. So I want the fallback to read those names, give each named register's output its own set in node-list order, mark the record ready and in use, and warn that it was built from the file alone. The record should count as failed only when the names cannot be read, that is, when the file's text or memory is refused.

The header comment on kavu_ssc_compatible_registers_failed has to say this. A record built from the file is not failed; it is in use like one the engine built. The comment in the build file needs the same update.

Tests should pin down three things. With the engine unavailable, named registers stay unmerged while the others merge. When the file's text is refused, the record is still failed and nothing merges. With no constraint file, the record stays off.